Smart Rename results have no home in the central Store. They are not part of the shared smart settings, and nothing Store-owned runs a Smart Rename pass. Views therefore cannot observe the results through the usual Smart-group notifications. The results should live in Store, change only through Store, and never be saved.

Store already holds the Smart Rename inputs in SmartSettings: the ignore text, the variants and the input text. Each setter writes its field and calls publish(Group::Smart), so subscribers refresh. The results have no such slot. I am adding a smartRenameRows list to SmartSettings, commented as never saved, and a setSmartRenameRows setter that takes the list by value, moves it in, and publishes Group::Smart just as setSmartRenameInputText does. Keeping the results in the Smart group, and not adding a new group, means existing Smart listeners pick them up. The persistence code probably needs a look to confirm it skips the new field.

The run itself belongs in a SmartRenameRun helper. Store owns it through a unique_ptr, builds it in the constructor after FileDates, and exposes it through smartRun(), following the Presets, NamePreview and FileDates pattern. A test should check two things. Setting rows publishes Smart and leaves the stored rows equal to what was passed. Reloading settings does not bring back old rows.